When a user takes the CPS card out of the reader and puts it back, the application can no longer open a session on it. Some PKCS#11 modules, SoftHSM among them, keep the slots and cards they saw when they were initialised, so the card that comes back stays unusable until the program restarts. Opening the card should work again after it is put back. Also, once a silent login after a module reset fails, every later call reports "card changed" until the PIN is typed again. Those calls should instead report an inactive session, with the same session kept.

Today GetCPS calls CryptoLib.OpenSession(Slot) once and returns ERR_SESSION_CPS when it fails. The module was initialised once, and a module that keeps the view it took at C_Initialize never learns about a reinserted card. Reset only closes the session and initialises again. What I need is a full cycle: finalise, initialise afresh, list the tokens again. So I add OpenCardSession. It tries OpenSession first. If that fails it logs the reinitialisation, calls CryptoLib.Reinitialize, checks that CheckTokens now reports more tokens than Slot, and tries OpenSession once more. I don't want to reinitialise on every open. That would drop working sessions for nothing. I keep it as a fallback after a failure. I also keep the slot bound check, because after the reinitialisation there may be fewer cards than before.

The second part concerns FCardLost. CheckCardSession sets it when the silent login fails, and TVaspoCPS::CheckActive overrides the base to return ERR_CHANGEMENT_CARTE while it is set. But by then the PIN is already cleared and FActive is false. The base check probably already answers ERR_SESSION for an inactive session, which is the more accurate message: it is the same card, it just needs its PIN. So I remove the flag, the override and the reset in SetCode, and I leave a comment saying the session stays open but inactive. The call whose card check fails still gets ERR_CHANGEMENT_CARTE from that check itself.

Tests should cover two things. First, the reset test: after a failed silent login, the next call returns ERR_SESSION, the active CPS is still the same object, and SetCode restores it. Second, a real SoftHSM run: open, rename the token folder away so Open gives ERR_SESSION_CPS, rename it back, and Open succeeds with the same card ID and a working SetCode.